The car data tool only builds and runs on POSIX systems. The game it edits is a Windows game, so Windows players can only use the tool through Wine, or not at all. The tool should build and run natively on Windows with the same guarantees it gives today. Loading, saving and exporting into the game must keep their backups and leave files intact on failure. Names must still be found ignoring case. Exporters must exclude each other, including a native exporter and one running under Wine. Players should get a clear message when another program holds a file open.

Right now the file layer's header speaks POSIX throughout. File holds an int descriptor and exposes off_t positions, seek, status() returning struct stat, and isOpenElsewhere. Beside it sit Folder and NewFile, which deal in unnamed files, temporaries, hard links and mode_t. There are also takeIdentity and shareIdentity for owner, group, extended attributes and mode, and copyBytes and resolveLinks. Callers build export and save out of these primitives, so the primitives are the contract. Porting that contract to Windows would mean faking unnamed files, chown and ACL copying, and link-aware replacement on a system where none of them behave the same way.

So I want to raise the interface to the level of the operations callers actually need. One is exportInto, which writes bytes at a position of a game already holding its export lock, and leaves a backup. The other is saveFile, which makes a file hold exactly some bytes. File keeps read, readAt, writeAt, size, truncate, sync, lockForExport, isNamedBy and close. Its handle becomes an opaque Handle: int on POSIX, void* on Windows. Positions become a 64-bit Offset. Each implementation reaches the handle through a single friend, Native. Folder, NewFile, the identity helpers, copyBytes and resolveLinks move into a POSIX-only header, and the POSIX sources include that header instead. Whether an export writes into the game or replaces it is now decided inside exportInto, so isOpenElsewhere no longer needs to be public.

I am dropping seek rather than porting it. Its one caller I know of, readCars, can read at the cars' offset with readAt. A positional read on Windows probably moves the file pointer anyway, so I am also dropping the promise that readAt leaves the current position alone. openExistingIgnoringCase and findIgnoringCase stay. findIgnoringCase's comment now states the rule itself instead of pointing at Folder.

Windows raises its own edge cases. A running game denies writing to its image. An export on Windows always replaces the game, so it only needs read access. That is the reason for openForExport, which on POSIX is simply openExisting. Files are opened with sharing for reading and writing, and on Windows also for renaming, because exporting a file onto itself needs that. A program that opens the file without sharing deletion makes replacement impossible, and that failure needs its own IoError kind, inUse. The lock byte must be the same everywhere. It must also sit below the point beyond which Wine stops passing its programs' locks on to the system, so the constant moves from 1 << 62 to 1 << 61, still far past any game. The failure contract stays the same: both names are as they were and no temporary is left.

Other code has to follow. IoError::fromErrno becomes POSIX-only, and the error field now documents that it may hold a Windows error code. ambiguousName builds its text with utf8Text, since path::string() is not UTF-8 on Windows. The test helpers need Windows versions. TempFolder needs a random name because there is no mkdtemp. The handle-leak check opens the file with no sharing. The drop-to-another-user program copy becomes POSIX-only. Every caller of Folder and the identity helpers still needs a look to move onto exportInto and saveFile.

Tests should pin down several things. readCars should return the right bytes when read by offset. An export should leave a complete backup and, on failure, both names unchanged. On Windows, an export should succeed while another handle denies writing to the game, and should report inUse when deletion is not shared. No handle should stay open after any operation. Two exporters should still exclude each other on the new lock byte.